When the display unit's adapter is pulled out, the window still says "Connected". Its settings stay enabled and it can show values that were never set. A setting changed in that gap is silently lost or sent later. A unit answering from its boot loader also shows settings it does not have. The window should show only what the unit really holds, and tell the user which setting did not take.

Today both serialConnection(false) and deviceDisconnected go straight to upgradeStopped with a "connection lost" reason. That only matters while an upgrade is running. Otherwise the title, the enabled settings panel and the last values all stay as they were. writeParam sends whenever the registry has a value, without checking that the port is still connected. And setControlsEnabled resets units and mode to index 0, which shows a checked option the unit never reported. I want a single unitLost path that clears the "Connected" state, disables and empties the settings, and names any setting that was refused or never echoed back. For that, the window needs to track the title state (linked), boot-loader mode, and two sets of setting ids: refused and unconfirmed. upgradeStopped should return whether an upgrade was actually running, so unitLost can tell which message applies. I also need a static settingName to turn an id into text. The parser has to set inBootLoader and remove ids from unconfirmed when a param echo arrives. A reconnect has to clear all of this state.

Tests should cover several cases. A setting clicked, typed or pressed after a vanish should give the message "…disconnected: X was not set." A write with no reply before the unplug should give "…before it confirmed X." After a quick replug the unit should be found again. A boot-loader unit should leave only the upgrade controls enabled.